Exporting a scanned page to a file named .jpg or .jpeg currently writes the page's own bytes (for example PNG) under a JPEG name, so other programs mislabel or reject the file. The export should produce a real JPEG whenever the name asks for one, keeping it visually close to the page, so the saved file is what its name says.

Today the page image code decodes untrusted scanner bytes to RGBA and can encode RGBA only as PNG through libpng, with encode_png handing back shared Bytes. Nothing here can turn a page into JPEG, so the export path has nothing to write when the name ends in .jpg. I want an encode_jpeg beside encode_png that takes the same RGBA span, width and height plus a quality from 1 to 100. The header says the result is baseline and that alpha is dropped. Since stb_image already decodes for us, stb_image_write's callback writer is the cheapest route: it appends straight into a shared vector, so the result wraps as Bytes just as the PNG one does. That is lighter than bringing in libjpeg.

Edge cases come first. A zero side, or a span shorter than width times height times 4, is rejected with "the image pixels are incomplete". JPEG stores each side in 16 bits, so anything over 65,535 gets its own message instead of a bad file, and that same check keeps the int casts in range. A zero return from the encoder becomes an error. The export worker still has to pick the format from the extension, case-insensitively. The tests should pin the FF D8 start, the decoded size, three channels, and a small average error at quality 90.